StringTable::BuildExtSst returns an int that is always 0, and its header comment says only that it "answers 0". Callers get a value that carries no information and could mistake it for a status worth checking. The signature should state plainly that the function reports nothing.

BuildExtSst fills an EXTSST body. It returns early when the buffer is null, when size is below 2, or when perBucket is not positive. After the null and size checks it zeroes the buffer, writes perBucket as a u16 and then one 8-byte entry per bucket. Every path returns 0, so the int tells the caller nothing. I could return a real status, such as an error for a null buffer, but nothing in the function suggests callers need one. Changing the return type to void matches what the function really does. The header declaration and its "Answers 0" comment have to change with it.

Any caller that stores or compares the return value will stop compiling. I still need to find those callers and drop the check. Behaviour stays the same, including the early returns. A test should confirm the buffer contents for a normal call and that a null buffer or a size under 2 leaves the buffer untouched. In the same pass I am making CompoundBookFile's lastResult private, with a comment, since it is only read internally.